Inside the record loop of DataBlockParser::parse, the reference to the matched tag definition is called `spec`. The rest of the parser and the sink callbacks treat that same object as the record's tag. The mismatch makes the loop harder to read next to the sink code, because a reader has to work out that "spec" and "tag" mean the same thing. The local should carry the tag name throughout the loop. This is a naming cleanup only: parsing results, the calls made to the sink and their order must stay exactly as they are.

At present, parse finds the nearest tag occurrence, takes `tags_[found]` as a const TagSpec reference named `spec`, and reads the record fields from it. It uses `spec.indexFrom` and `spec.valueWidth` to size the index and value fields. It switches on `spec.kind`, looks up `statusUpperBounds_` by `spec.target`, and passes `spec` into `sink.analogRecord`, `sink.caption`, `sink.status` and `sink.siteRecord`. The object is the definition of the tag that was matched in the block. The sink methods take it as their first argument, where it identifies which tag the record came from. Calling it `spec` in the loop forces the reader to translate between names.

I will rename the local to `tag` and keep it a const reference to the same `tags_[found]` element. I prefer this to renaming the TagSpec type or the `tags_` member, because those names are probably used in other places, and this change is meant to stay inside this function. I will also leave `RecordFields r` and the other locals alone. The goal is consistency for this one object, not a general rename.

I need to update every use in the loop: the index and value field reads, the switch, the Analog caption path, the Status bound check, and the SiteRecord call. The Fault and GeneralFault branches read fixed offsets and `faultDigits_` rather than the tag, so they need no change. Before I settle on `tag`, I have to check that no other variable with that name is visible inside parse. Shadowing an outer name would compile without complaint and then quietly pick up the wrong value. I should also check whether comments or header documentation for the sink call the parameter `spec`, and align them if so.

No test should change behaviour. The existing parser tests should still pass unchanged. They should pin down that each record kind reaches the right sink method with the same tag object, index, status flag and caption text as before. That includes the Status path, where the bound is compared with `<=` and the flag is `*state == 1`, and the Analog path, where no caption is produced when `captionPattern` returns null.